The PostgreSQL folding function folds ASCII text quickly, but any other text goes through one translate() call whose list covers every character that changes case across all of Unicode. Text that is mostly Latin letters with accents is the common non-ASCII case, and it pays for a lookup along that whole list for every character. We want Latin-only text to fold faster. The result must stay exactly the same as the program's own lowering, and the test must confirm that for the Latin range as well as for all characters.

Today foldingBody builds one SQL body. When octet_length equals length, meaning the text is ASCII, it uses lower(t collate "C"). Otherwise it calls translate(t, from, to). The from and to lists hold every code point from 1 to U+10FFFF, surrogates skipped, where Driver::lower changes the character. translate() walks that whole list for each character, so a text with a single é pays the full Unicode cost. The cost comes from the length of the list, not from the text.

I want a middle tier. I will factor the list-building into a lambda that takes an upper bound, and build a second, much shorter mapping that stops at U+024F. A case branch checks whether the whole text, under collate "C", matches a bracket range running from chr(1) to chr(0x24F). If it does, it uses the short translate; if not, the full one. I am choosing a regex range check over, say, splitting the text by script, because it is a single predicate and keeps the function a plain SQL expression. The range starts at chr(1) because NUL cannot appear in PostgreSQL text. Under collate "C" the bracket range compares code points, which is what I need whatever the database's locale is. Both lists still hold only letters, so nothing inside them can end the quoted literal.

The test currently checks one string of every character against Dialect::lower. I will loop it over two upper bounds, 0x24F and 0x10FFFF, with a SCOPED_TRACE so a failure says which pass broke. The first string is all-Latin and reaches the new branch. The second reaches the full list. U+FFFE and U+FFFF stay excluded as before, and the per-character comparison still names the failing code point.